The edit-number dialog's caption, its maximum/minimum labels and its crossed-limit refusal are fixed Japanese strings that no translation tooling can find. These user-facing texts should be marked for translation like the rest of the acquisition form, so the UI can be localized.

Today this header declares kEditNumberCaption, kMaximumLabel, kMinimumLabel and kCrossedLimitRefusal as plain constexpr C strings. The dialog and its refusal message show them as they are, so an extractor has no way to pick them up. The neighbouring headers (mirror and history dialogs, exposure limits, measurement messages) are getting the same treatment under the "Form" context. I'll include chromiva/acquisition/texts.h and wrap each literal in TR_NOOP("Form", ...). Since the macro probably just yields the literal, the constants stay constexpr const char*.

That keeps the Japanese source text as the stored key. Code that displays these constants probably needs to pass them through Translated at the point of display, and those call sites still need checking. Nothing else in the header changes. The stored number and the rule that a maximum must stay above its minimum are untouched. A test should check that the constants still equal the original Japanese literals and that the refusal text shown for a crossed limit is the translated one.